The free functions in the launcher's remote-command and helper code are not named consistently. Some are in PascalCase, such as EncodeWords, DecodeWords, PrivateFolder, ChooseRuntimeFolder, TextFromBytes and LeadingNumber. Others are in camelCase, such as isProgramTarget, completeFromTarget and connectTo. Free functions should follow one camelCase convention so that readers and callers don't have to guess. The frame format and the functions' behaviour must not change.

Today the frame encoder and decoder are declared and defined as EncodeWords and DecodeWords. In the same code, internal helpers like sendWhole, connectTo and folderTag already use camelCase. The socket and folder functions and the number and text conversion helpers have the same split. I am renaming the free functions to lower camelCase: encodeWords, decodeWords, privateFolder, chooseRuntimeFolder, runtimeFolder, channelPath, askToComeForward, askLauncher, leadingNumber, roundToInt16, convertNumber, formatNumber, textFromBytes and bytesFromText. The rename is purely mechanical.

Types like DecodedWords and RuntimeFolderChoice keep their PascalCase names, and so do struct members like IconIndex and Kind. The convention applies to functions, not types or fields. Every caller has to follow in step: the header declarations, the definitions, internal calls such as askLauncher's use of encodeWords and runtimeFolder's call to chooseRuntimeFolder, and the tests. Any other callers still need a search before I'm done. In the frame test, only the function names change. The expected "2:5:press3:a b" encoding, the More result for every short cut, and the Bad results for the malformed inputs stay exactly as they are. The unchanged expectations pin down that the behaviour is unaffected.